The scope's cursor readouts and spectrum figures are not trustworthy. When a time base or volts/div choice is refused, the message box appears but the list keeps showing the refused choice. Readouts computed from that list then disagree with what the hardware is doing. The spectrum rate comes from fixed table figures rather than from the rate records are actually taken at, so the shown maximum frequency can be wrong, especially for 12-bit records. After any refusal, each list should show the setting still in force. Time and spectrum figures should follow the real sample timing of the current setting.

Today `applySampling` copies `fftrate` straight from the table entry `s.fftrate`, and the undersampling branch of `seltimediv_Click` copies `tb->under->fftrate`. Nothing records which time base was actually accepted. When a choice is refused, three places call `ui().MsgBox` directly: the 12-bit branch, which also flips `adcselect` back to 8-bit, the undersampling branch and the real-time branch. `seltimediv->text` is left on the rejected entry. `channelVoltsPerDiv` behaves the same way. If 10 mV is asked for on the 8-bit converter, or `findRange` fails, it returns and leaves `ch1vdiv`/`ch2vdiv` showing a range that was never applied, while `ch1vdivtext`/`ch2vdivtext` still hold the old one. Any readout that reads the lists reads a fiction.

I will keep one record of the time base in force. A single helper, used by both the real-time/12-bit path and the undersampling path, stores the timing that `timingOf` gives for the base and converter: `sampleInterval`, and `fftrate` taken from its `spectrumRate`. It also stores whether equivalent-time sampling is on and the base's text, and it sets `tdivtext`. When `timingOf` returns nothing, both numbers fall to 0. The displayed `fftmaxfrequency` then reads zero instead of a stale table value. The real converter rate now accounts for the extra conversion clocks of a fast 12-bit record and the 12-bit rate ceiling, which the table figures did not. The 12-bit flag is passed in explicitly at each call so the helper does not reread `adcselect`. In the refused-12-bit case that control has just been changed.

For refusals, I will collect the message in a local `refused` and show it once after the branches. I then put `seltimediv->text` back to the stored time-base text. I could instead try to guess the previous list entry at each call site, but the stored value already is the answer and is shared with the cursor code. There is one edge case: before any time base has ever been taken, the stored text is empty. In that case I leave the list alone rather than blank it. For volts/div, a small `refuse` lambda does the same with the in-force text box as the source. It skips when that box is empty and still returns true, so callers see no change in control flow. I copy `list.text` into a local string first, since the lambda may overwrite the list.

The cursor code will measure a kept record with the settings it was taken with. That means whenever the canvas is cleared, in `armScope` and `setscopeforrf`, the shown capture has to be forgotten too. Otherwise the cursors would describe a trace that is no longer on screen. I still need to check any other place that calls `canvas().Clear()` for the same treatment.

The horizontal cursor readout will derive from `sampleInterval` and `hexpand` rather than `seltimediv` text. So `m.timeBaseInForce` and `m.sampleInterval` must be members of the monitor state. `equivalentTime` must be as well, and all three belong in the header along with the new include for the capture module.

Tests should pin several behaviours. Refusing a time base leaves `seltimediv` showing the previous accepted base, or unchanged if none was ever accepted. Choosing 10 mV on the 8-bit converter restores the list to the range in `ch?vdivtext`. A 12-bit time base yields `fftrate` equal to the capped converter rate rather than the table figure. An undersampling base with zero table rate gives a zero spectrum rate. Arming the scope forgets the shown capture.